Turning a navigation file into bytes from Python, or writing it to a path, holds the whole serialised file in memory more than once at the peak. For `to_bytes`, the serialised image sits in a C++ vector and is then copied into a new Python bytes object while the vector is still alive. With large traces this doubles peak memory for no reason. The wanted outcome is that the Python bytes object, and the file written to disk, are produced without the full file ever being held twice at once.

Today `nav_file_to_bytes` calls `write_nav_file` without the GIL and gets back a `std::vector<std::uint8_t>`. It then builds a `PyBytes` object from that vector's data, so both copies live until the function returns. `nav_file_write_to_file` serialises into a vector and hands it to `write_file`. That path is less wasteful, but it still goes through the vector. Underneath, `NewImage::finish` keeps the buffer the HDF5 core driver frees at close. Turning that buffer into a vector is probably already one copy.

I plan to have the serialiser return the driver's buffer as an `Image` through `write_nav_image`. I keep `write_nav_file` as a thin wrapper that calls `to_vector` for existing callers. The capture is reworked so the driver's file buffer is made of whole pages. Once the file is closed, the `Image` can copy itself into a destination and give its pages back as it goes. So in `to_bytes` I allocate an empty `PyBytes` of `image->size()` first. I get its storage with `PyBytes_AsString`, checking for null and fetching the Python error. Then I call `std::move(*image).move_to` without the GIL. The file on disk needs no copy at all: `write_file` takes `image.bytes()` directly.

Allocating the bytes object has to happen with the GIL held, before the move. If that allocation fails, the image is dropped whole and nothing is left half moved. I read `image->size()` in the same call that consumes the image, so it is worth checking that the size is read before the move takes effect. Tests that call `finish()` need `to_vector()` or `bytes()`. A Python test should check that `to_bytes` output round-trips through `from_bytes` and matches what `write_to_file` puts on disk.